When the serial port to the TNC cannot be opened, the window only shows the closed-port picture and gives no reason. Users have no way to tell a missing device from a permission problem. The port label and pictures should carry a tooltip naming the device and the cause, and when permission is denied it should say what to do.

Today QtSerialPort::Open returns quietly at every point where it can fail: missing device path, settings that won't parse, CharacterDevicePath finding nothing, port_.open refusing, or the device rejecting line settings. The port just stays closed. That reason has to survive past Open, so I'm adding an OpenFailure query to the SerialPort interface. The Qt port keeps an optional failure_ that is cleared near the start of every Open that finds the port closed. A private Fail helper fills it in, so the device path and reason are built in one place and not repeated at each return. Fail resolves links with weakly_canonical, ignoring any error. If that gives an empty result, it falls back to device_, and if device_ is empty too, to "COM" plus the port number.

Permission denied is detected two ways: QSerialPort::PermissionError from Qt, or an error string from CharacterDevicePath that equals strerror(EACCES). That string comparison is fragile, but it's what that helper gives back, and its out-parameter probably needs a look. Station sets the tooltip once after Start's opening step. That means the view needs SetPortToolTip, and the test fake needs OpenFailure. A test should pin the exact tooltip text, including the dialout remedy. It should also check that the port label is left unchanged and that a failure without denied permission gets no remedy.